When several clients ask the feed server for a large list body at the same moment, the replies arrive very unevenly. One client whose connection has opened up gets megabytes per turn, and the others get little and can wait seconds for their body. Large list bodies should reach every client that asks for them at once in reasonable time. Each client should get the whole body, including on a kept-alive connection. A HEAD request should still report the right Content-Length with no body. Small bodies should keep behaving as they do now.

Today HttpReply::Make always wraps the body in a buffer response, MHD_create_response_from_buffer_with_free_callback_cls, and keeps the shared string alive through FreeBody until the library lets go. That is fine for small bodies. For a big one, though, each turn of a serving thread sends whatever the client's window takes. A client with a grown window swallows megabytes while the other connections on that thread starve. The cause is how the library sends from buffers, not anything in the feed logic.

I want big bodies sent from a file, because the library then uses sendfile() and sends a bounded piece per turn, round the connections. The reply is immutable and shared by concurrent requests, so I copy the bytes once into a memfd and seal it against shrink, grow, write and further sealing. Every request then reads the same fixed content. I use an in-memory file rather than a temporary file on disk, which would need a path and cleanup. I use a size threshold, kFileBodySize at 64 KiB, rather than doing this for every body, because a small body goes out in the same send as the header. If memfd_create, the write loop (which retries on EINTR), sealing or MHD_create_response_from_fd64 fails, I close the fd and fall back to the buffer path, so nothing gets worse. Make must take the size before the body is moved into BodyResponse. The HttpReply header comment needs updating to say big bodies are copied once into a sealed file.

The test builds a demo payload large enough that the encrypted body is over 500,000 bytes, well past the threshold. It starts six client threads at once, each fetching /LIST=token twice so the second request reuses the kept-alive connection. It checks that each thread got exactly the body twice, which catches truncation or a file offset that is not reset between sends. A HEAD request must give 200 and a Content-Length equal to the body size, with an empty body.